When no reading page fits a text, the list of named code pages offered as possible codings is too broad. Every named page that reads the text without a fault is offered, even a page that reads none of the text's upper-half bytes (0x80 and above) as letters. The message that the file "looks written in" these pages then lists codings with nothing to show for them. Only pages that read at least one upper-half byte of the text as a letter should be named. A few nearby comments also describe the faults and the first-named coding loosely and need correcting.

`rivals` goes through `named_pages` and keeps a page when `reading_faults` reports no fault for it and `own` holds. `own` is `std::all_of` over `readings`, and each call asks `reads_other_letters(counts, c, r)`, meaning whether page `c` shows letters that `r` does not. That works when there are readings to compare against. When `readings` is empty, `all_of` on an empty range is true, so `own` holds for every page. Probably the empty case comes from the path where no reading page reads the text, such as `none_read`. In that case every fault-free named page becomes a rival, even one that reads the upper-half bytes only as symbols or frame signs.

For the empty case, I plan to ask what "letters of their own" means when there is nothing to compare with: the page reads at least one byte from 0x80 up that occurs in the text as a letter. A small helper, `reads_a_letter`, can walk `counts` from 0x80 to 255 and check `is_letter(letter_of(page, x))` for each byte that appears. When `readings` is not empty, `own` keeps the same `all_of` form as now. I prefer branching on emptiness over adding a dummy reading to compare against. No single coding is a neutral baseline, and comparing against one would quietly make it part of the rule. The step after the loop, which drops DOS and Mac pages when a Windows page is present, stays as it is.

Edge cases: pure ASCII text has no upper-half bytes, so no page reads a letter there and the list comes back empty. Callers of `rivals` probably need to cope with an empty result; `may_be_in`, for one, uses `pages.front()` as a fallback, so that is worth checking. A text whose high bytes are all punctuation in every page also gives no rivals, which is the point of the change. I will update the comment on `rivals` to describe the empty case. I will also fix the comment in `may_be_in` to say the coding returned is the first named page outside `reading_pages`. The comment on `none_read` should name the pages files are read in, and the one on the faults in `code_page_of` should describe the fault kinds more generally.

A test should feed a text that no reading page accepts, where one fault-free named page reads its high bytes as letters and another reads them only as non-letters. It should check that only the first is named. A second test with non-empty readings should confirm the rivals are unchanged.